The send-queue benchmark compares sendMessage() against writing the same bytes with QSaveFile alone. The queue's synced save now also syncs the folder after the rename, so that a power cut cannot bring back the old file. Against that baseline the ratio looks worse even though the extra cost is the price of the durability we want. The benchmark should also measure QSaveFile plus the same folder sync, and judge the 1.2 target against that. The plain QSaveFile ratio should still be reported for reference. The header comment should describe both limits.

Today sendMessageCost() alternates two timings for each queue size (1, 100, 1,000 messages already queued). One is a sendMessage() call, which saves the whole file. The other is a QSaveFile open/write/commit of the same bytes to limitFile. It prints both medians and their ratio against "target <= 1.2". The store's synced write is about to fsync the containing folder after commit, so the rename is on the disk. That adds a directory fsync to every sendMessage(). Compared with bare QSaveFile, the ratio then mixes our own overhead with the cost of a durability step that bare QSaveFile skips. It would no longer tell us whether the queue itself is lean.

I keep the existing bare measurement and add a third timing inside the same alternating loop. It uses a QSaveFile on limitFile, then opens the absolute path of limitFile's folder with O_RDONLY | O_DIRECTORY, fsyncs it and closes it. That mirrors what the store does, using the same path derivation through QFileInfo::absolutePath and QFile::encodeName. A third vector, synced, collects these timings. The output line then reports the bare ratio in parentheses and the synced ratio with the target attached. Keeping both shows how much of the cost is the folder sync and how much is the queue. Replacing the bare baseline outright would hide that. The three timings run back to back in each iteration, like the existing pair, so drift in disk speed hits all three about evenly.

In the benchmark I leave out error handling for open() returning -1, because it is a measurement. If the folder could not be opened, fsync would fail fast and make the limit look cheaper. The timings would show that, and in a QTemporaryDir it should not happen. I skip O_CLOEXEC here since nothing is spawned. The code needs fcntl.h, unistd.h and QFileInfo included.

The header comment for part 1 must say that sendMessage() also syncs its folder. It should list both limits and note that the target is judged against the same durability. The printf header also names the folder-fsync comparison. There is nothing to test beyond the benchmark building and printing three medians per queue size.